When the window is small, the pages squeeze their controls until text is lost without any sign. Check box and radio button captions get cut off. Line edits become too narrow to show a full IP address, host name or the longest text they accept. Wrapped notes lose lines. Controls should never shrink below what their content needs, so the operator can always read what is there.

Right now makeCheck and makeRadio are inline helpers that only create and name the button. Its default size policy lets a layout that is short of room squeeze it below its caption. limitGbkBytes sets the max length and the validator but says nothing about width, so a box can become narrower than the text it accepts. Label78 on the GPRS page only has setWordWrap, so it has no minimum height at the width it ends up with. I'll move makeCheck and makeRadio out of line and give them a horizontal Minimum size policy. That way the size hint becomes a floor and the vertical policy is left alone. I'll add keepRoomFor, which computes a line edit's minimum width the way QLineEdit does itself: the text advance plus two pixels a side, the text margins and the frame, run through sizeFromContents with CT_LineEdit. limitGbkBytes will call it with the wider of maxBytes/2 Chinese characters and maxBytes digits. It skips edits that belong to a combo box, which sizes itself.

keepWrappedLines fixes a minimum width and sets the minimum height to heightForWidth at that width, so it has to be called again whenever the text changes. These floors can make a page wider than the window. In the TCP client I'll pair the four buttons and the two hex checks two per row instead of four across. IP edits get room for "255.255.255.255", and the host-name edits get room for defaultServerHostName(). Floor widths are hard to assert reliably in a test.